The start-up cache is made on a thread inside the launcher. When the launch ends first, the making is cut short, and the next start then makes the cache before the application's VM starts, which slows that start. On Windows the making should run in a separate worker that the launch starts and that can outlive it. That worker must do the making of one key's cache files and nothing else.

Today withMaking gives the plan a background lambda that calls assemble. assemble writes a making mark first and clears it when it is done. If that mark is still there on the next start, plan.beforeTheVm is set and the making runs before the VM. So a start that keeps ending early pays for the making on the start after it. I want the making to run in a worker process instead. It will be described as a plain list of words: the job's first word, the mechanism number, directory, prefix, key, application config, java home, class path, VM library, class list, archive, the option count, then the options. main hands any worker arguments to runStartupCacheJob before the normal launch runs. A leftover mark then means a worker was killed, so I count it as an unfinished making and let makingDeferred space out the retries rather than making the next start wait.

The worker acts on whatever words it gets, so I plan for runMaking to check them strictly and return false for anything that is not a well-formed making. That covers a wrong first word, a mechanism number it does not accept or cannot parse, an empty prefix, a list or archive outside the key's stem, an option count that is wrong, negative or too large, and a job that is empty or cut short. The test should change one word at a time, check that each fault is refused, and check that the cache directory stays empty. A valid job with the runtime missing should still count as a making: the runtime's refusal is recorded, so the key's .failed file exists afterwards.